The program carries hooks that exist only for its tests. One is an environment variable that makes a plain message echo its text instead of showing a box. Another is a "press the first button" method on the message dialog. Shipped code should not read a test variable or expose test-only methods. Tests still need two things: to stand in for the message box and see exactly what the user would have been told, and to press a dialog's first button. The message-dialog tests should keep covering what they cover today without leaning on those hooks.

Today the message-dialog tests drive the dialog through its own `clickFirstButton()`, in nearly every case: `layout`, `lowBitsKeepTheRow`, `wrappedLinesCount`, the centring tests, `firstShowingMatchesLater`, `copyBlock`, `caretNeverShown`, `callWhileShowing`, `callFromAnotherThread` and `clickOnFirstButton`. They also keep a file-local `buttonRow` that collects the dialog's `QPushButton` children and sorts them by x. `plainMessageEchoed` sets `MKB10_TEST_ECHO_MESSAGES`, calls `showPlainMessage`, unsets the variable, and checks only that no modal box came up. So the product code reads a test variable, and the dialog has a method that only tests call.

I want the button helpers to live beside the tests, in a small shared header, `DialogButtons.h`, that any test can include. It holds `buttonRow` and a free `pressFirstButton(dialog)`. The splash test also presses the first button, so sharing the helper beats copying it. The helpers must behave like the local `buttonRow` did: left-to-right order by x. `lowBitsKeepTheRow` compares the row before and after a taller text, so any other order would break those comparisons quietly. `clickOnFirstButton` calls the press on a freshly built dialog that has no buttons and expects nothing to happen. The free function therefore has to tolerate an empty row, and the test keeps checking that the row size is zero. With `0x123` the same test still expects result 6, so pressing from outside must reach the same button the old method did.

For plain messages, an environment switch read deep in the program is the wrong tool. A test should be able to hand the message a replacement directly. I'm giving `PlainMessage` a sink that a caller sets to a callable taking a caption and a text; an empty sink restores the box. In this file that lets the renamed test, `plainMessageReplaced`, do more than before. It still checks through the zero-delay timer that no modal widget came up. It now also captures the text the sink receives and compares it with "Error! File /opt/x/lang.itf not found!". The old version could not see what was said at all.

One edge matters here. The sink captures a local string by reference, so it must be cleared before that string goes out of scope. It must also be cleared before the assertions, so a failing check cannot leave a dangling sink behind for later tests in the same run. I reset it right after `showPlainMessage` returns and verify afterwards, the same place the old code unset the variable.

Other places have to follow. The missing-language test used to set the echo variable on the real program binary and find it through `MKB10_BUILD_DIR`. Now it re-runs itself as the program: a `main` that, under its own variable, builds the `Application`, sets a sink that writes to standard error, and calls `runProgram`. The splash test switches to `pressFirstButton`. After that, `clickFirstButton` and the echo-variable check in the product code can go. I still need to look for any other callers before removing them.

The tests then pin down four things. A replaced plain message shows no box and passes its text through unchanged. Pressing the first button on an empty dialog is harmless. Pressing it on a real row returns the first button's code. The shared `buttonRow` keeps its left-to-right order, which the layout tests rely on.